Callers that only need to know whether a buffer looks like an HLS playlist, or whether it is a master playlist, currently have to run a full parse. The manifest rewriting path does this just to decide if a playlist is a master. I want cheap, static checks for "can this be a playlist" (from its first bytes) and "is this a master playlist" that agree exactly with the full parser's decisions, with no drift between them.

Today `HlsPlaylistParser::parse` strips an optional byte-order mark, requires `#EXTM3U` followed by end of input, `\n` or `\r`, and then walks lines. For each line starting with the tag prefix it takes the name up to the first colon and returns master as soon as `namesMasterTag` matches. Otherwise it builds `HlsTagEntry` values and checks the deadline every `linesPerClockRead` lines. `ManifestParser::updateMasterManifest` constructs a parser and calls `parse(data).isMaster()`. For a media playlist that means allocating every entry only to throw them away. I will split the header check into a helper returning the text after the BOM, or nothing, and the tag-name extraction into another helper. `parse` and the two new static functions then share one definition of both rules, instead of copying the conditions. The master check scans lines without building entries and without the deadline logic. It returns false for non-playlists.

Then `updateMasterManifest` switches to the static master check. Tests should pin agreement with `parse`. Every media-entries case must pass the playlist check. Every playlist-kind case must give the same master answer as `parse`. Every not-a-playlist case must fail both checks, covering BOM handling and a header glued to other text.